Several decode and trace test files each define their own copy of the same log-capturing fixture, and several processor tests repeat the same plugin-loading and CPU setup and teardown. I want one shared definition of each, so a change to log or processor handling is made in one place.

The Thumb trace test's ThumbTrace fixture derives from ::testing::Test. Its SetUp turns quiet logging on and clears the logs. Its TearDown clears them again and turns quiet off. Its static debugLines walks logRecords, expects each record to be at Debug level with a null source, and collects the text. The Trace fixture in another file has identical copies of SetUp, TearDown and debugLines, so the two can drift apart. I am making ThumbTrace derive from decodetest::TraceLogTest, pulled in through LogFixtures.h. That lets me drop the using of LogLevel here, and leafName stays unchanged. This only works if the shared class provides the same SetUp, TearDown and a protected static debugLines. I need to confirm that in the new header, since leafName calls debugLines.

Putting the helper in a base class rather than a free function keeps the SetUp and TearDown ordering automatic. It also keeps the call sites the same. The quiet-capture fixtures move to QuietDecodeTest the same way. The processor tests move to the shared createTestProcessor and destroyTestProcessor. For tests, the existing trace expectations must still pass unchanged. Those are the real check that the shared fixture behaves like the copies it replaces.